Scan options take whatever is stored in the settings at face value, and bad values cause real harm. An `indexMeanParts` of 0, -1, a huge number or the text "four" feeds the comparison a layout it never reads, so the scan finds nothing. A very large or very negative `minimumFileSize` can overflow when it is converted to bytes and turn the size filter inside out. Entries in `excludedFolders` that are empty, numbers or bytes get turned into text and treated as folders. Out-of-range numbers should fall back to their defaults, non-text exclusions should be dropped, and each case should be logged.

Right now `ScanOptions::load` reads `indexMeanParts` with `integerForKey` and casts it to int. It builds the minimum size by multiplying `minimumFileSize` by 1024, and by 1024 again when `fileSizeUnit` is 1. It calls `toString()` on every `excludedFolders` entry. Nothing checks range or type. The comparison only reads the eight variants of layout 4, so any other value silently finds nothing. The multiplication has no bound, so a large stored size can overflow and flip the filter.

I want one helper that reads a setting as a whole number within [low, high]. If the value is not a number or falls outside the range, it logs a single line and returns the registered default from `SettingsDefaults`. For `indexMeanParts` the range collapses to 4..4. For `minimumFileSize` the bound is qint64 max divided by 1024*1024, and the range is symmetric around zero. That way the product stays in range for either unit, and the unit itself is applied after the check. Going through a double handles a value like 1e300 without wrapping, and number-typed strings are rejected. Clamping instead of defaulting would also avoid the overflow, but it keeps the nonsense value alive, so returning the default is more honest.

Exclusions get a static `ExclusionMatcher::foldersFrom` that keeps only non-empty QString entries and logs how many it refused. `ScanListController::beginAdd` has its own copy of the old `toString` loop, so it needs to call this as well. I am also replacing the matcher's regex with a path check, and "/" has to exclude everything beneath it. A naive folder-plus-slash prefix would make that "//", so the check needs care at the root. In the matcher I skip empty folders defensively too.

The tests need to show several things. `indexMeanParts` values of 0, -1, 1e300, "four" and 4 all load as 4. The existing expectation of 2 changes to 4 as well. With the megabyte unit, sizes of qlonglong max/1024 and -1e30 both fall back to 50 MB. For a mixed exclusion list of empty string, number, bytes and "/home", only "/home" is kept. A matcher built on "/" excludes "/srv/x".